TIFF files whose header claims a huge image are not handled evenly. A tiny Zstandard or PixarLog file claiming 16384 by 16384 pixels is only turned away once its first strip fails to decode, even though these codecs have a loose but usable bound on how small valid data can be. Damaged data in a file that is large enough for its image is not reliably refused cheaply. We want such files refused, as too small for their claim or as damaged, before a huge image is allocated. Valid, highly compressed files that really are that small must still open with the right pixels.

The reader tests build their inputs by hand. This file has its own `AppendLittleEndian`, a `Bmp` builder with `PaletteEntry`, and a `GreyTiff` that writes nine IFD entries with raw tag numbers. The benchmark file has its own `WriteTinyTiff`, and the GIF reader tests now need a frame on the largest screen as well. Three copies of the same byte layouts would drift apart. So I am moving the builders into a shared `LargeClaimFiles.h` under the namespace `large_claim`, and this file will pull them in with a using-directive. `GreyTiff` becomes a thin call to the shared `TiffFile`, using the libtiff tag and value names in place of bare numbers. `AppendBigEndian` stays here because only the PNG builder uses it.

The behaviour the tests must pin down is that TIFF strips or tiles are decoded once, as a check, before the image is allocated. The claim comment now says this for TIFF. With that check in place, Zstandard and PixarLog get a least-bytes bound: Zstandard spends a few bytes on each block, and PixarLog deflates 16 bits for each sample. Their 16384-square files of 30 bytes therefore move from `kDamaged` to `kClaims`. Fax G3 and G4 stay under the claim check, since they spend a bit on each row. LZMA has no such bound, so its tiny file stays `kDamaged` because its data fails to decode. I update the comment above these cases to say so.

New refusal cases cover damaged data in files that are big enough for what they claim. These are a G4 file of junk at the largest side, junk after the first good strip, an LZMA tiled file whose pieces are turned over, a JPEG strip that ends early, and an RGB file with an extra sample that I read as unassociated alpha. Each must come back `kDamaged`, which shows that every piece is decoded and that the codec's own report refuses the file. The 16 MB case is subtler. It is one strip whose first rows are valid, with junk after them. With Zstandard and 300 bytes of junk, the file is still too small for its claim, so it is `kClaims`. With 25000 bytes of junk it passes the bound and must fail as `kDamaged`. LZMA with 300 bytes of junk gives `kDamaged`.

The other half is not over-refusing. I add whole-image cases that must open and match a reference picture. A white G4 page of 2048 rows needs only a bit per row, the least a fax page can be. A Deflate file of 4000 by 300 has every strip pointing at the same compressed row. Flat JPEG strips must open, and blank 1024-square pictures under Zstandard and PixarLog must too. Their references come from a new `FlatPicture` helper that fills a 24-bit `CxImage` with one level and encodes it as PNG. These cases guard against a bound that is set too tight.

The JPEG strip layout is used by both a good case and a damaged one, so I keep it in one constant, `kJpegStrips`. That way the two cases differ only in their data.

Elsewhere, the benchmark will probably pick up the shared builders and load Deflate and LZW photo TIFFs, to measure what the extra decode pass costs. The GIF tests use the shared frame builders to check that a broken first frame is refused before the screen is allocated. Whether every builder I call here exists in the shared header with these signatures still needs a look as I write it.